In the in-game pop-up menu, Escape opens the menu, but a second Escape does not close it again the way a click on the board beside it does. Players expect Escape to toggle the menu: close it with the click sound, remove the dim, and return the toggle button to normal.

Right now MENU::fUpdate treats Escape exactly like a click on the toggle button and returns 1. The only way I can see to dismiss the menu is a click beside it, which the caller probably gets from a return of 2 through the path below. So Escape does not act as a close while the menu is shown. I want it to behave like that outside click: close the menu, play the click sound, and let the dim fade out. To do that I read the Escape key-up once into a local. The toggle path then takes a toggle click, or Escape only while !m_shown. Once the menu is shown, Escape plays ClickSound and returns 2, ahead of the button checks.

Reading the key once matters because fKeyUp would otherwise be asked twice in one update. The null check on QC_INPUT::_context stays. The existing PopUpMenu test should grow to cover this. After one Escape opens the menu, a second Escape has to close it. It should play exactly one button_click.ogg, drop the overlay alpha to 0 after stepping, and leave the toggle in BTNSTATE_NORMAL. I should still check that whatever handles 2 resets the toggle state and the fade.